Templates are seeded from the banner page's template block, and that page comes over plain HTTP. Today every numbered row in the block goes into the settings file as it stands. A row holding a bare line feed can therefore open a new section and set other settings. A block of tens of thousands of rows is written one row at a time. Each row should be checked first. If any row is malformed, or the block is too large, the whole block should be ignored and the settings left byte for byte as they were. A sound block should be written in one pass, keeping the section's other lines.

Right now `seed_templates` takes the text between "位置" and "|" on the banner page. If that text is empty and key "1" is empty, it falls back to `builtin_templates`. It then loops n = 1, 2, … taking the text between "n=" and "\r\n" and calling `rt::ini_write` for each row until one comes up empty. Nothing looks at what a row contains. A row like "X,1,2\n[ji]\njiname=…" reaches the writer with its LF, and the file gains a section the page had no business touching. The loop also has no bound, so a huge block means one file write per row.

I want the check to come before any write and to cover the whole block. A pure function will turn the page into a list of rows, or into nothing when the block is missing or anything in it is unsound. A row is sound when it has no control byte (below 0x20 or 0x7F), is at most `kMaxRowBytes` bytes long, and has a non-empty name before the first comma. Every value after that must be empty or a number with an optional leading minus, and at least one value must be non-empty. So "甲,-1,2,,," passes, while "X", ",1,2", "X,1,2x", a tab, or a stray CR inside "Y,3\r4" all fail. Rows are collected until the first missing number. As soon as a row past `kMaxPageRows` exists the answer is nothing, so a 75000-row block is refused after reading the first row over the limit. Per-row filtering would let a partly forged block through half-applied, which is why the block is all or nothing. When the block is refused, seeding probably behaves as if there were no block: built-ins go in only while key "1" is empty, and otherwise nothing is written.

The write goes through the section as a whole. I read the `dayin` section once and match keys the way the settings engine does: trimmed, and case-folded for ASCII letters. I set rows 1…n and write only if some value differs. Writing the whole section once replaces a loop of rewrites of the whole file. It also keeps keys such as "wz", and it leaves the file untouched when the page changes nothing. That matters because any rewrite turns line ends into CR LF.

This needs section-level read and write in the runtime layer, on both engines. The portable profile code needs a `platform_profile_read_section` that follows the double-NUL buffer convention and truncates sensibly, plus a `platform_profile_write_section` that replaces a section's keys or appends a new section. The header comment describing the engine's behaviour must mention both.

The tests should pin several things. Every unsound page shape returns nothing, and after seeding with it the file bytes equal the bytes before. Exactly `kMaxPageRows` rows are accepted and one more is refused. Seeding keeps "wz" and marks the default correctly. An LF-only file whose rows already match is left byte-identical. Separately, the section read and replace should keep the other sections and handle a section of 2000 lines.